The randomized header tests carry the same logic twice. The step that assigns a header list and the step that shows the headers each have a private copy of the rule that turns "\n" in a list entry into the line break a header cell holds. Each also has a private copy of the follow-up that compares the grid at once when a header has a line break and then rewrites those cells on one line. The copies can drift apart and quietly make the two steps expect different things. There should be one shared definition that both steps use, with no change in behaviour.

Right now `HeadersStep` defines a local `header` lambda. It scans for the two-character sequence backslash-n and replaces each one with "\r", which is how the grid stores a line break in a header cell. After the header list goes in and the model is updated (or the update is refused), the step checks whether `list.Text()` contains a backslash-n. If it does, it calls `w.Diff()` and reports any difference through `ADD_FAILURE`, prefixed by the step's name. Then it walks every row of the grid and every model column and rewrites any cell whose shown text contains "\r", with the "\r" taken out. `ShowHeadersStep` in the other file has the same lambda and the same block, and its comment admits it does this "as the header step does". That shared intent is the reason to have one source.

I'll lift both pieces into free helpers in this file, placed ahead of `HeadersStep` so the show-headers step can reach them too, probably through an include of this file. The converter becomes an `inline` function taking and returning `String`, kept inline because it probably lives in a header that more than one unit includes. The follow-up becomes a template over the wrapper type `W`. It takes the wrapper by reference, and the `TStringList` and the name stream by const reference, because it only reads `Name.str()`. It reaches the grid and model through `w.G` and `w.M` rather than the local `g` and `m` references the steps hold. Since the helper's signature names `TStringList` directly, this file should include "classlib/StringList.h" itself and not rely on some other include to bring it in.

I considered a smaller move that keeps the lambdas and shares only the flatten block. That still leaves two copies of the escape rule, and the rule is the part most likely to be edited, for example if another escape is ever supported. Sharing both is cleaner. I also thought about folding the model writes into the helper. The two steps handle refusal differently, though. `HeadersStep` flattens whether or not the puts were kept, while `ShowHeadersStep` returns early on refusal before it gets there. So the helper should cover only the compare-and-flatten part, and each caller keeps its own control flow exactly as it is.

A few details must stay the same. The scan restarts at `p + 1` after a two-to-one replacement, and that behaviour should be carried over unchanged. The helper's early return on the absence of backslash-n has to match the old guard, so that steps without line breaks call neither `Diff` nor `SetText`. The row bound comes from the grid's `RowCount()` and the column bound from the model's `Cols()`, as before. None of this touches `w.Pick`, so the random sequence each step draws stays the same.

Both call sites need updating: the two `puts` loops and the flatten block in `HeadersStep`, and the matching spots in `ShowHeadersStep`. The check here is that the existing randomized runs behave as they did before for the same seeds. Headers with line breaks should still be compared at once and then flattened, and headers without them should pass through untouched. A direct check of the converter on an entry holding two breaks would also pin down the escape rule.